The same hex-digit decoding helper is copied into the boot frame-text parser and into two fuzz harnesses, each under its own name. We want one shared definition that the parser and both fuzzers all use. That way the fuzzers check the parser against the same notion of a hex digit, and a fix made in one place reaches all three.

Right now three files each define a private function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. They are called `digit` in this fuzzer, `Digit` in the transfer-file fuzzer and `hexValue` in the kv::boot parser. The bodies are identical today. Still, the fuzzer's reference check is only meaningful if its idea of a hex digit matches the parser's, and with separate copies that match holds by chance. I'll put a single `kv::HexDigitValue` in a `hex_text.h` header, include it in all three, and delete the local copies. I could instead expose the parser's `hexValue`, but it sits in an anonymous namespace inside kv::boot. The transfer-file fuzzer has nothing to do with boot frames, so a neutral kv-level header fits better.

The behaviour must not change. Mixed case is still accepted, space is still not a digit, and the -1 sentinel is kept because callers test `< 0` and `>= 0`. The reference fuzzer also combines `hi < 0 || lo < 0` into -1. I still need to check the build files so the new header is on each target's include path. The existing fuzz checks cover part of this: ParseFrameText output equals high*16+low, while FrameLengthText is called but its result is discarded.